The PDF export paints tile patterns (hatched and pattern brushes) one horizontal run at a time, with each tile carrying its own full set of rectangles. Tiles that share a hatch shape but differ in colour repeat the same geometry, so output grows and looks different from the SVG export. The SVG export already paints a tile as a background square of its commonest colour plus shared per-shape masks. PDF output should paint tiles the same way, share the mask shapes across tiles, and stay pixel-identical to the current output.

Right now PdfBackend::document builds each tiling pattern by scanning the 8×8 pixels row by row. It collects horizontal runs per colour into a map, skips kClear, and emits a fill of one-pixel-high rectangles per colour, all inline in the pattern stream with empty /Resources. The SVG backend solves the same problem differently. It groups pixels by colour into 64-bit masks (bit y * 8 + x). When no pixel is clear, it picks the commonest colour as a full square. Every other colour becomes a layer through a mask path that tiles share, and appendMaskPath merges runs down across rows that repeat them. I want PDF to reuse that logic rather than copy it.

So I'm moving the colour grouping into a layoutOf function returning a TileLayout, with the square and the layers as colour/bits pairs. The rectangle merging becomes tileRects returning TileRect values, and both go in the shared vector backend file. SVG then just formats the rects, and its own copies and the <bit> include go away; the include moves here for std::popcount. In PDF, each distinct mask becomes one form XObject holding rectangles and a single fill. It sits between the patterns and the images, so firstImage shifts by the mask count. A pattern sets its colour, then invokes /Mn Do through its own XObject resources. A form with no colour operators takes the current fill colour, so one mask serves every colour.

The tricky part in tileRects is the bounded check. A lower row extends the rectangle only if the run is there with clear pixels or the edge on both sides, so a wider run below is never absorbed. Both min(end+1, 8) and max(x-1, 0) must stay in range. Tests should check that tileRects covers exactly the set bits with no overlap. They should also check that a fully clear tile produces no square, that a tile with no clear pixels gets the majority colour as its square, and that two differently coloured hatches of the same shape share one mask object.